The tracking-file, settings-file and export test suites no longer compile. The configuration builder helpers (`IG`, `Window`, `Tracker`, `ButtonDevice`) and `KORQuery` return owning smart references. The tests hand these straight to calls such as `MainWindow`, `Window`, `SetButtonManager` and `CreateRendering`, which take raw interface pointers. Those smart references probably no longer convert silently to raw pointers. The suites need to build again and check exactly what they checked before: the same golden outputs, error messages and return codes.

Today the fixtures and tests nest the builder calls. For example, `build->MainWindow(build->Window(build->IG("IG"), ...))` passes the wrapper returned by `IG` into `Window`, and `Window`'s result into `MainWindow`. `Hand()->SetButtonManager(build->ButtonDevice(...))` works the same way. Every one of these compiles only if the returned `_var` type converts implicitly to the raw `KORIVrc...*` parameter. The same goes for trackers passed to `SetViewPointTracker` and `SetPickingTracker`, and for `KORQuery<KORIVrcView>(bare)` given to `CreateRendering`. Once that conversion is gone, each of these call sites fails to compile.

One option is to bring the implicit conversion back, but that undoes the point of making it explicit. Another is to have the builder return raw pointers, but then the helpers stop owning what they create, and lifetimes become unclear. Adding `_var` overloads to every interface method would spread widely through the code. I'll write the conversion out with `.get()` at each call site instead. It is local, it reads plainly, and it keeps ownership with the wrapper.

The main edge case is temporaries. In `build->IG("IG").get()`, the wrapper is a temporary that lives until the end of the full expression, so the raw pointer stays valid for the enclosing `Window` or `MainWindow` call. That is the same lifetime the implicit conversion had, so nothing gets worse. Still, whether the builder or window keeps its own reference afterwards deserves a look rather than an assumption. Named wrappers such as `ig`, `third` and `station` still go straight into builder helpers that probably accept the wrapper type, so those calls stay as they are. Two `ASSERT_EQ` calls grow too long and need rewrapping. No test logic or expectation changes, so the suites themselves are the check: they must compile and still match the same golden text and error messages.